The run test's constructor does all the work of laying out an installed copy of the program in the program folder. It copies the binary, the German pages, clip and update program, writes the local version file at 1234, and links the data folder where the program looks for it. That setup is useful to other test classes built on the same fixture, but it lives only in this one class today. Other tests that need the same installed layout should be able to get it without copying this block.

Today the VerscoutRunTest constructor copies Build()/bin/Verscout into ProgramDir(). It copies the updwelcome, updErr, updOK, updGetErr and livupd pages from the source tree's updater/res into ProgramDir()/res, and writes ver.txt as "1|Quorvelle|1234|QV". It then works out where the data folder sits relative to the program. It takes rt::DataFolder() relative to this test binary's folder, read through /proc/self/exe, places that path under ProgramDir(), and symlinks it back to the real data folder. The static Build() helper, which reads QV_BUILD_DIR and falls back to ".", lives in this class too. None of this is specific to the run test. It describes how an installation looks, and other tests built on VerscoutFixture probably need the same layout.

So I am moving the whole block into VerscoutFixture as a const member, InstallProgramCopy(). Build() moves with it, because the copy depends on it. The fixture gains the includes for runtime/DataFolder.h and <cstdlib>, and this file drops its DataFolder include. I prefer a named fixture method over a free helper, because it needs ProgramDir() and WriteFile() from the fixture anyway. It should stay a separate call rather than part of the fixture's constructor, because not every test wants the program copied in.

In the run test, the constructor calls InstallProgramCopy() first, then serves ver.txt at 1235 and QVUpdate.exe, then calls SetUpdateFolder(), so the order stays the same. The behaviour must not change, so the existing run tests should pass as they are. They pin down that the version file still reads 1234 and that the data symlink still resolves.